Reading numbers from text, for example when a Variant holding text is asked for a double, copies the text each time. For large imports that is wasted work. Short plain numbers should be read without those copies, while every text is accepted or refused exactly as it is today.

At present ReadNumber trims the text into a new QString, calls toDouble on it, and accepts the result only if it parsed and is finite. I plan to work on a trimmed QStringView instead. Trimmed texts that are not empty, shorter than 64 characters and all ASCII get copied into a stack buffer and read with std::from_chars. Everything else goes to QStringView::toDouble, and so does any text from_chars does not consume completely or cannot parse.

The risk is that the two readers disagree on what counts as a number. from_chars does not take a leading '+', so I skip a single '+' unless another sign follows it, which keeps "+-1" and "++1" refused. from_chars does read "inf" and "nan", so the isfinite check must stay on that path. If "1e5000" goes out of range, "0x10" stops at the 'x', or "1 2" stops at the space, the text drops to the slower reader, which refuses it as before. A lone "+" also falls through and is refused.

The test should check that "+1.5", ".5", "-3e2" and a padded " 12.25 " are accepted with the right values. It should check that a 71-digit number taking the long path still reads as 1e70. It should check that each of the bad texts, and fullwidth digits, still raises EVariantError.